The notes and todo stores each carry their own copy of the same load and save logic: read the JSON file, treat a missing file as empty, log and move aside a file that can't be opened or decoded, and log a failed save. The copies and their message strings can drift apart. I want one shared behaviour for these list stores so that every store handles bad or missing files the same way and logs the same wording.

Today NotesManager::loadItems reads the file with JsonCodec::readFile and returns early on Missing. On Read it decodes with decodeArray. If decoding fails, or the file couldn't be read, it logs "Failed to load note items: …" with one of two anonymous-namespace strings and calls moveAside so the next save can't overwrite the user's data. saveItems serializes with JsonCodec::array and logs kUnwritableFile when writeFile fails. TodoManager carries an identical copy with "todo items". I'll move this into JsonCodec as templated loadList/saveList helpers that take a label for the log line, plus a small logListFailure that formats "Failed to %s %s: %s".

The behaviour must stay exact. A missing file yields an empty list. A read error or decode error logs the matching reason, moves the file aside and yields an empty list. One difference is that the manager now assigns the result to m_items in every case rather than returning early. That only matters if m_items was non-empty before loading, and it probably isn't; I should check the constructor. saveList returns bool; the managers ignore it, as before. Both managers and their anonymous-namespace constants change together. Tests should pin down four cases: missing file gives an empty list with no log and no move; corrupt JSON logs the format message and moves the file aside; an unreadable file logs "couldn't be opened"; a failed write logs the save message with the right label.